When a program asks for a key under HKEY_CLASSES_ROOT, it looks only in the user's registry store. Keys an installation registers for every user, such as its code-page table, are invisible to it. So GetCharsetList comes back without those charsets. Reading classes-root keys should show what the installation registered, with the user's own keys taking precedence.

Right now readRegistryKey maps the root and loads one tree from a default RegistryStore. It finds the path there or gives up. Class lookup in another file, findClass and classIdFromProgId, already walks a local classStores() helper: the user's store first, then the system folder when it exists and differs. So a class registered system-wide is found, but the keys registered alongside it, like the code-page table, are not. That is the mismatch.

I'll move that helper onto RegistryStore as a static classStores(), so both places share one definition of the order and don't drift apart. In readRegistryKey, ClassesRoot walks those stores and returns the first hit. Every other root stays on the user's store alone. A store that fails to load is skipped rather than ending the search. Writes still go to the user's store, and updateRegistry is untouched.

The test should register for every user through the tool, then check that GetCharsetList includes "utf-8 | ".